The parameterised test suites name their generated cases through small inline lambdas, but the lambda argument is named inconsistently with the rest of the test code and is probably flagged by the project's naming or lint checks. Bring these pattern test suites in line, without changing any generated test names.

Both INSTANTIATE_TEST_SUITE_P calls here, for EveryPatternTest and PatternFailureTest, pass a name-generator lambda that takes a TestParamInfo<Expectation> called info, copies info.param.name and replaces every non-alphanumeric character with an underscore. The same argument name appears in the generator, market-check and how-to-form suites, so I want one consistent convention everywhere. I am probably satisfying a lint or naming rule here, or avoiding a clash with an identifier named info elsewhere, but I should confirm which. Renaming the argument to param reads a little oddly as param.param.name, yet it matches the other files. Adding a shared helper would remove the duplication, but that is a bigger change than this cleanup needs.

Only the identifier changes. The body, including the replace_if on unsigned char and the underscore substitution, stays the same. The generated test names must come out exactly as before, because filters and reports probably depend on them. Listing the tests before and after is the check that matters.